The MCI devices and the DVD control each hold their own copy of the libmpv setup and of the wake-up plumbing that carries mpv's events back to the GUI thread. I want that logic in one shared place so both behave the same. The fake device used by tests must keep building and working.

Today the fake device follows the real constructor, which takes a raw mpv_handle and a quint64 id and allocates a WakeUp record. Its open() hands out ids from a static counter and passes a null handle. Once the real Device owns a std::unique_ptr<media::MpvCore>, the header drops m_id, m_wakeUp and the WakeUp struct. The fake must then define the new two-argument constructor. That means taking the name and the core and moving the core into m_core.

The fake still never starts a decoder, so open() passes a null core and the id counter goes away. The real constructor reads m_core->handle(), but the fake defines its own constructor, so a null core is never dereferenced here. I include mpvcore.h because the unique_ptr member needs the complete type wherever this file builds its constructor and destructor. I still need to check the fake's destructor and other members against the new header. A test should confirm that opening an existing non-empty file succeeds without a core, and that the device's name is still tracked in g_live.